An account can only log in with its password. We need to record, per account, whether it logs in with a password or through an OAuth provider such as Google. Existing account stores, including ones older programs keep writing to, must go on working, and their rows must count as password logins.

Today the Account struct in the account store header carries the six original columns plus Security and TrustedAuthserv. The store treats those last two as columns added after the original six: an older table gains them, and rows missing them read as empty. There is nowhere to say how an account logs in, so every account implicitly uses its password. I'll add an AuthMethod field and a ColAuthMethod constant, "Auth Method", placed after Trusted Authserv-Id in the same way. It holds "password" or "oauth:" followed by a provider id, which oauthProviderOfMethod parses. Treating empty as the password keeps old rows valid, and I don't need to rewrite them.

The added-columns list, accountFrom, bindAccount, value() and the INSERT placeholder count all have to grow by one column. A test should start from an eight-column table and check several things. The table gains the column, and its old row reads empty with no provider. An oauth:google row round-trips through the store. A row inserted later by an older program, naming only the six original columns, also reads empty.